When a function's signature drifts from the type its slot entry declares, the build fails with a static assertion whose message adds the wording ": not its slot type" after the function name. The message should name only the offending function.

QX_SLOT_TYPE expands once per typed entry of QX_ORVALIS_H_TYPED and QX_SUPPORT_H_TYPED. Each expansion is a static_assert that decltype(&::f) is qx_slot_fn of the listed types. The message is the stringized name followed by ": not its slot type". The compiler already reports that a static assertion failed and points at the expression comparing &::f with qx_slot_fn, so the suffix repeats what the diagnostic says and makes each line longer. Using #f alone keeps the one piece of information the compiler cannot add, which is the function that mismatched.

I am only changing the message. The condition and the two list expansions stay the same. unload_clpfd_resource is being added next to load_clpfd_resource, so its slot entry probably needs a look, to make sure it is listed with int and no arguments. A test only needs a clean build. A deliberately wrong type should still fail to compile, with the bare function name as the message.